Two test files that exercise the real plug-in each carry their own identical process environment setup. This setup covers the temporary HOME and XDG folders, the manual timer variable, and the application-support root. The copies can drift apart. The setup should be defined once and shared, so every real-plug-in test starts from the same conditions.

Today this test file defines stEnvReel, a struct holding a CRacineTemp. Its constructor points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into that temporary root. It also sets VORA3_MINUTERIE_MANUELLE to "1" and calls FixeRacineSupportApplication(kArbreBuild). Env() returns a function-local static instance. The panel test file has an equivalent, stEnvPanneau, which differs only in its name and its comment. Two copies of process-global setup are a maintenance trap: a new variable added to one and not the other would give the two suites different environments.

I'll move the struct into the shared banc_au header as stEnvPluginReel, with an inline EnvPluginReel() holding the static. Each file keeps a one-line Env() that forwards to it, so no call sites change. Because the function is inline, a program that links both files gets a single static. That means one temporary root and one setenv pass rather than two competing ones. The header probably needs <cstdlib> and <string> and must see CRacineTemp, kArbreBuild and FixeRacineSupportApplication, so I should check its includes. The existing tests should keep passing unchanged, which confirms behaviour is preserved.